When a PCX file declares a bytes-per-line of 0, the row decoding loop keeps going over every row even though no input is ever consumed. It should stop early and leave the remaining rows black, so that malformed headers do not waste time.

Right now DecodeRows clears `line` for each row, calls DecodeRunLine with `decodeLength`, and assigns the returned pointer straight back to `data`. Short of running out of rows, the loop exits only when `data` reaches `dataEnd`. If the decode length is 0, DecodeRunLine probably returns its input pointer unchanged. Then `data` never advances, and the loop walks every row of the image copying zeros. The output is correct, but the work scales with the declared height and achieves nothing.

I'll keep the result in a local `next` and break when it equals `data`. I compare pointers instead of checking bytes-per-line up front because that covers any case where no byte is taken, and it keeps the check at the point where progress is actually measured. Rows the loop never reaches stay zero as created, so the output matches what happens today. A test should give a header with bytes-per-line 0 and a large height, and check that the call returns quickly with an all-black image.